The partner TV pages' web view only refuses the app's own "tarvik-account" and "tarvik-package" links. Any other address a page navigates to, such as tel:, mailto:, a bank app scheme, file: or javascript:, can be passed by the engine to the desktop. The view should load only what it displays itself, and nothing should leave for another program.

Today `PartnerTVPageCoordinator::allowsNavigation` returns `!isOwnScheme(url)` when the policy says Allow. That is a blocklist of exactly two schemes, so every other scheme counts as loadable, and the web engine then hands those addresses to the desktop's handler. Growing the blocklist would never be complete. I'd rather flip it into an allowlist of what the view renders itself: https, http, about, data and blob, matched case-insensitively and only for a valid URL. So I'm replacing `isOwnScheme` with `staysInView` in the header and its implementation, and I'm rewording the namespace and coordinator comments to match.

In the Allow branch an empty URL still has to pass, so the check becomes `url.isEmpty() || staysInView(url)`. Our own links must still fire their signal before being refused. The test should run a table of URLs across both the catalog and package pages. Web, blank and inline addresses load. Package links (with and without a title), the account link, tel, mailto, a bank scheme, an unknown scheme, file and javascript are all refused, with callbacks firing once per link.